The PDF export has three problems. First, a PDF holds at most nine sheets, and anything past the ninth entry is dropped without a word. The user should be told which lines (such as 1J, 1K) or which pages are missing. Markers and names that match no line or page should not be reported, and a very long list should be cut short with a count of the rest.

Second, a line exactly as wide as the printable space must keep its natural size and position instead of being shrunk.

Third, when tall line pictures overlap, the paper of one line must not hide the ink of another, whether that paper is grey, white or transparent white.

When the sequence runs past nine entries, `ErstellePDFausSeiten` writes one sheet for each page among the first `Document::kBlaetter` entries. Everything after that is never looked at, and the user gets no message. Pages are identified by a bounds and presence check that I want to share between the sheet loop and a new pass over the tail of the sequence. Pulling it out into a small helper keeps the two from drifting apart. The tail pass collects the number of each real page and reports the list through the same kind of notice the line writer uses. Markers such as "===" and numbers of no page such as " 0", " 7" or "99" add nothing, while a name like "1B" is read as page 1. A sequence of 60 " 2" entries should name forty pages and then append " und 11 weitere".

The line writer needs the same behaviour. With twenty lines, one per sheet, and a marker among them, the notice should list exactly the eleven lines that come after the ninth sheet, from 1J to 2H. The marker should be skipped. A tail that holds only a marker and an unknown name like "9Z" should produce no notice at all. In every case the PDF must still be written and opened, because the notice only adds information.

The width case is a precision edge. Pages here are 1092 pixels wide, and the scale is 567 over 1092 points per pixel, computed in single precision. Multiplying that scale back by 1092 probably lands a hair above 567, so the fit test decides the line is too wide and shrinks it. I want the comparison to tolerate that rounding. A line of exactly 1092 pixels should then keep 1092 times the scale in width and 300 times the scale in height. Its image top should sit on the top margin at 827, with the next line 96 points lower. A line of 1096 pixels is genuinely too wide and must still be scaled to 567. The test should check the image matrices for both cases.

Overlap happens when a line's picture reaches two slots down over the line above. In the test, lines are 400 by 240 pixels and slots are 126 points apart. The lower line's paper then probably covers the upper line's lower staff system. I'll render the sheet with pdftoppm in grey at 144 dpi and map every source pixel centre onto the sheet through its matrix. Every ink pixel whose whole 3×3 neighbourhood is ink must come out nearly black, at a grey value of 40 or less. This must hold for grey paper, opaque white and transparent white, and for all three lines. For white paper, which is keyed out, columns from 320 onward must stay pure white. The test also asserts that the pictures really overlap, so it cannot pass vacuously.

Keying white out interacts with how the picture rows are packed. Alongside this, the image stream code gains a plain-row packer and a choice between plain and filtered rows, whichever deflates smaller, so that staff lines on transparent white stay compact. That has its own tests in the stream tests, and I only need to make sure the PDF output still parses.

I still need to check how the line writer draws its pictures, to confirm the fix to the paper problem really lives there. I also need to confirm that the notice helper caps the list at forty names for both writers.